When the refresh-period field doesn't hold a whole number, the status line shows only "'every second' is not a valid integer value" and doesn't say which field is wrong. That field sits in a setup panel that is mostly hidden, so the user can't tell where to look. The message should name the field, as in "refresh period [s] : …", while the timer keeps its current period.

Today steps of `TForm1::Timer1Timer` run through `etape`, which collects `platform::error_of` output into `erreurs` as-is. The period step parses `Edit5` with `platform::str_to_int`. On bad input, the bare conversion message reaches `Label_etat_chargement`. The timer keeps its interval because the throw happens before `start` or `stop`.

I'll give `etape` an optional prefix that defaults to empty, so other steps are unchanged. The period step passes `Label10->text()` plus " : ". Using the label's own text means the name always matches what the user sees, and it's probably "refresh period [s]". The other way would be to catch the error inside the lambda and rewrite it there, but that duplicates what `etape` already does. Tests must now expect the prefixed text: the tick test across bad inputs with the interval held at 4000 and the timer active, and the real-timer test under an open box with the interval at 1000.